On the settings page the sync tile gives one pending count for the whole queue. Some queued changes belong to guest mode or to another account, and the signed-in account never sends them. So the page can show "N pendientes" forever, or "Al día", while changes sit on the device and nothing explains why. The count should cover only what this account will send. Changes from other sessions should be explained separately: guest changes stay on this device, and another account's changes wait for that account to sign in again. The point is to stop a permanently stuck counter from confusing the user.

Right now `SettingsScreen` puts the sync tile `sync_` alone in a card. `showSync` sets only its icon and its subtitle, and `settingsSyncSubtitle` builds that from the pending count, the message, or "Al día". The engine is changing to split its queue count by owner. `pendingCount` will be what the sending account owns, and the new `waitingForGuest` and `waitingForOthers` hold the rest. With that split, the settings page is the natural place to say what the rest is. Otherwise those changes disappear from view, because the badge no longer counts them.

I will add a second tile under the sync tile in the same card, separated by a `Rule`, in the same way as the account and sign-out tiles. It gets the icon "schedule", the title "En espera" and the object name "settingsWaiting". I could have appended the explanation to the sync subtitle instead. But that subtitle is already a compact status line ("Al día", "1 pendientes"), and the test expects it to stay "Al día" even when other sessions have changes queued. A separate tile keeps the two apart, and I can hide it, together with its rule, when there is nothing to explain. To hold both tiles in one card, I wrap them in a plain widget with a zero-margin, zero-spacing vertical layout. The header gains `waiting_`, `waitingRule_` and a `waitingTile()` accessor for tests.

I put the text in a free function, `settingsWaitingText`, next to the other subtitle helpers so it can be tested without the widget. Singular and plural need separate sentences in Spanish ("1 cambio … se queda" / "%1 cambios … se quedan", and "espera" / "esperan"), so I branch on exactly 1 and on more than 1. A zero count adds nothing. When both counts are non-zero, the two sentences are joined by a single space, guest first. When both are zero the result is empty, and `showSync` uses that empty string to hide the tile and its rule.

A test should cover two guest changes and one change from another account while Ana is signed in and synced. The sync subtitle should read "Al día", the waiting tile should be visible, and its text should be exactly the two sentences joined together. After Ana makes an offline change, the sync subtitle should read "1 pendientes", which confirms her own changes are still counted as hers.